The data-operation tests on the simulated driver do not start from the state a real level-2 start leaves behind. The driver's settings are never read, and only the database-file test makes the driver current, so that state leaks into whatever test runs next. The formula stop and restart tests also wait for the dispenser to start in a way that can block on the running formula, so they do not reliably act while it is still dispensing. Each test should start from that known state and leave nothing behind, and the stop and restart tests should be dependable.

Today the fixture's SetUp loads the configuration and refreshes the command lists for the dispenser and plain drivers, and nothing more. `DatabaseFilesTravelByteForByte` sets the current driver ID itself, and nothing clears `AXOCurrentCommData` afterwards. So a singleton set by one test stays set for the tests after it, and the other tests run without a current machine that a real start would provide. The driver settings are also never fetched. A level-2 start would have fetched them, and they probably decide whether formula progress is reported.

I want SetUp to match what a start at level 2 leaves. It should fetch the `DriverSettings` through `getDriverSettings`, make the driver current, and assert right there that `isFormulaProgressSupported` is false for `kDisp`. Because the driver simulates, dispensing follows no formula progress, and the later tests rely on that. Checking it once in the fixture states the premise for every test. The same check on `kPlainDisp` in `FormulaExecutionNeedsTheCommand` then adds little, so I drop it there. The fixture check now covers the dispenser that actually runs formulas. Setting the current driver in `DatabaseFilesTravelByteForByte` also becomes redundant, and it can keep only its `setCurrentDispenserID` call.

I'll add a TearDown that calls the base `StartedDriverTest::TearDown` and then `AXOCurrentCommData::drop()`, so the next test starts with no current machine. The order matters a little. The base teardown probably stops the driver, and dropping the singleton after that avoids pulling it away from something still shutting down. I should check what the base teardown touches.

The second problem is the wait for the dispenser to turn busy in `StoppedFormulaIsRecoveredAndFinished` and `RestartKeepsTheRestOfTheFormula`. `started::waitFor` probably runs the host's events while it polls. Once the dispenser's status changes, those events trigger reactions that query the dispenser, such as the cleaner's refresh that the old comment mentions. That query queues behind the running TINT and holds the test thread until the formula ends. By then there is nothing left to stop or restart. The old comment admits the problem for the sleep but not for the wait.

My fix is a small local helper that polls `model.isBusy(kDispenser)` with plain `QThread::msleep(10)`, up to 500 times, and then returns the final busy state. It never spins the event loop, so no reaction can run during the wait. I'd rather not add a "no events" mode to the shared `waitFor`, because only these two spots need it. The later waits, after STOP or for the leftover formula, can keep processing events, since the formula is no longer running ahead of them. The bound works out to about five seconds, as the count is 500 and each step is 10 ms, which is enough for a simulated start.

The tests should pin down a few things. The fixture's assertion that formula progress is unsupported must hold for `kDisp`. The stop test must stop in the second 700 ms channel after its 1000 ms sleep and still recover and finish the formula. The restart test must keep the rest of the formula. Every test must behave the same regardless of order, now that the current machine is dropped after each one.